The string-key comparison used in the look-ups costs a library call per compare. A single search runs about a million look-ups over short keys, so those calls add up. The comparison should stay exactly as correct but run faster on the hot path.

Today sameText checks that the two sizes match and then calls std::memcmp over size times sizeof(QChar) bytes. The existing comment already avoids Qt's string equality because it is a library call, and memcmp is one too. The keys are short, so the call overhead probably outweighs the work of comparing them. I'll replace it with a plain loop over utf16() that returns false at the first differing char16_t. This keeps the comparison inline without relying on the compiler to inline memcmp. With the loop in place, cstring is no longer needed here, so the include goes.

The pool's same() in another file has the same memcmp pattern and gets the same loop. Edge cases: two empty views must compare equal, and views of different lengths must return false before any element is read. A test should check equal, unequal-at-first, unequal-at-last and empty keys. It should also confirm that look-up results are unchanged.